Pasted or downloaded draw lists often print each draw's time on its row, for example "261208003, 2026-12-08 09:30:00, …". Today the reader keeps only the issue and the numbers, so that time is thrown away. The time on a row should be read as Beijing time and kept alongside the draw. It should be saved only for draws that actually end up in the history, so the history carries real draw times.

In `read`, each newly seen issue becomes a `Found` holding its line number and the issue with its numbers, and nothing else. I'll give `Found` an optional `QDateTime` and fill it from `DrawTimes::onLine(raw, *issue)`. I only do that when the row yields a single issue. On a row carrying two draws there is no way to tell which one a printed time belongs to, so neither draw gets it. I put the time on the first occurrence only. Duplicate rows stay as the existing handling leaves them.

Callers shouldn't have to filter times themselves, and storing the times is a separate step from merging. So I'll add `timesOf(reading, stored)`, which builds a set of the stored issues and returns the times of the matching read draws. Times for draws that `dropUnsound` skipped, or that the merge refused, then never reach storage. The merge command and the command-line merge call it and store the times through `DrawTimes::store`. If storing fails, they report it without failing the merge.

A test should pin these cases. A single-draw row yields its time as UTC, shifted from Beijing. A two-draw row yields no time for either draw. A CSV row with a separate time column works.